The wall-multiplier field in the options window warns about a value out of range, but the Register button still accepts it. A wall entered as "6" appears in the list as "壁：倍率6", yet the wall list file will not read such a value back. "2.125" is not flagged at all. Only multipliers above 0, at most 5 and with at most two decimals should be accepted, when typed and when registered.

Right now the multiplier field checks each text as it is typed and shows "入力数値が不正です。" for values like "0", "-1", "5.01" or "6". The check only warns, though: clicking WallRegst_0 with "6" still adds "壁：倍率6" to the list, and nothing catches a third decimal. The wall list reader is being tightened in the same step. Its parseMultiplier will accept only what the options window registers, through a shared IsCertifiedMultiplier check, and an unreadable line becomes a placeholder. So anything the window lets through but the reader refuses would come back as a "cannot read" line. The window and the reader have to use one rule, not two copies of it.

I will send both the as-typed check and the register action through that shared predicate. On register, an invalid value shows the same message and adds nothing. The decimal limit is an edge case: "2.125" must fail while "3.75" passes. I should judge it without float rounding error, probably from the double or the text, not the stored float. Typing the name after a bad multiplier must still not repeat the warning. The test should cover rejection of "2.125" as typed, refusal to register "6" with the message and an empty list, and "3.75" registering as "壁：倍率3.75".